The `pelcato-cli info` command says too little about a file. It does not tell the channel mode. It does not say whether the first frame is a header frame, or which kind ("Xing", "Info" or "VBRI"). For a file whose frames do not share one bit rate, it only reports the first frame's bit rate, which can mislead. When a file is not an MP3, the output and the error message give a generic "not an MP3" with no reason. I want these facts in both the line and JSON outputs, and a concrete reason whenever a file is rejected.

Today `CollectFacts` takes a const `TKorvaMP3` and reads only `Info` and `ComputedDuration`. The bit rate it reports is that of the first frame. `Info` now carries `ChannelMode` (0 to 3), a `HeaderTag` saying which header frame, if any, leads the file, and an `InvalidReason` in a few words. None of this reaches the user. When the file is invalid, `CmdInfo` prints `Messages().Ms_NotMP3` on err, which says nothing about why the file was rejected.

I will add three facts for a valid file. "ChannelMode" names the mode through a small four-entry table indexed with `mode & 3`, so no value can fall outside it. "HeaderFrame" uses `HeaderTagName` from the XingFrame header. "AverageBitrate" is emitted only when the frames do not all share one rate, because when they do, the first frame's Bitrate already says it all and a duplicate is noise. To compute it I walk the frames with `WalkFrames` and compare each frame's `RateKey` to the first. `RateKey` is the same key the VBR header writer now uses to decide "one rate", so info and cuts agree on what VBR means. I sum the bytes and ms, and the result is bytes·8/ms rounded with `llround`, since bits per millisecond are kbit/s. The guard for the first frame is `bytes == 0`. This probably assumes every frame the walk yields has bytes; I should check that header frames with no bytes never reach the callback, or the first rate could come from the wrong frame.

The walk reads the file, so `CollectFacts` must take a non-const `TKorvaMP3&`, and its caller has to pass a mutable object. The walk can throw `EFileError`. I catch it locally and just drop the average, because a read error must not cost the user all the other facts. An invalid file skips the walk and shows "InvalidReason" instead. Its err line uses `NotMp3Text(mp3.Info)`, which presumably folds the reason into the message. I still need to confirm where that function lives and that it handles an empty reason. I also need to check that the JSON writer accepts the int64 and string variants the new facts use.

Edge cases:
- A total of zero ms returns no value, so there is no division by zero.
- A single-frame file is "one rate" and gets no average.
- An "Info" header on a CBR file should report its tag without producing an average.

Tests should pin down these cases:
- A CBR file has no "AverageBitrate" key.
- A mixed-rate file has the expected rounded value.
- A mono file reads "mono".
- Each header kind maps to its name.
- A non-MP3 file lists "InvalidReason" and exits with failure, with the reason in the error line.